When a zip archive is written with enciphered headers and spans several disks, the reader refuses the inserted disks as wrong content, so the set cannot be extracted. Spanned archives with enciphered headers should read back from their disks like plain ones.

DiskFits checks the first four bytes of an inserted disk. For the disk holding the central directory it already asks TRegisterKorva::ZipHeaderKind with zkCentral and the enciphered flag. The local-header check, though, still compares the signature literally against 'P','K',3,4. With enciphered headers, the local header signature on a continuation disk probably is not those plain bytes, so `local` is false. That gives dfWrongContent, and the reader keeps asking for the disk. The fix is to route the local case through ZipHeaderKind with zkLocal and the same flag, which matches how the central case is handled. I leave the data-descriptor marker test ('P','K',7,8 at RequestOffset 0) as a literal comparison. I should still confirm whether that marker is ever enciphered.

For the test, I pull the existing engine-readback steps into a shared helper that takes the expected entry count. Then I add a spanning case with EncryptHeaders set. It should produce more than one disk (set.z01 exists), and it should extract all 41 entries identical to the source. The existing large-archive test should still pass with 122 entries.